The journey benchmark runs each action as a bare call, outside the framework's error guard, so it doesn't match how a window runs a click as one user action. It also misses errors that surface only as shown dialogs. Each action should run the way a real click does and count as failed if it throws or shows any dialog.

Right now the bench helper runs the action's work() in a plain try/catch, prints the exception and returns false. The connection now keeps answers per user action: reads are taken from it or read ahead keyed by UserAction::current(). A benchmark that bypasses the framework's guard therefore doesn't measure what a click costs. It also hides failures the guard would turn into dialogs, because the guard probably catches what escapes and reports it through the dialog service rather than letting it reach the helper.

So I'll wrap work() in ErrorGuard::run and keep the inner catch so the action name still gets printed. A DialogRecorder collects anything shown. The action fails if the inner catch fires or if any dialog text was recorded, and then I print the joined texts. One rough edge: in the catch case that second print may be empty. The test to add is that an action which raises a dialog without throwing is reported as failed.